Star positions inside a quadtree node are currently worked out inline in the fill routine. That routine carries its own truncation helper and does extended-precision arithmetic for every coordinate of every candidate star. The placement of a star from a random draw, a node size and a node centre should be a single shared, well-defined computation that other code can reuse and that tests can check on its own. Existing galaxies must still come out identical: same coordinates, same order of draws, same random sequence.

Today, fill computes each coordinate as trunc_ext(rnd_real() * size + centre - half), using long double size and half. trunc_ext is a file-local helper that rounds |v| by adding and subtracting 2^63 and steps down if the result overshoots. It returns an unsigned zero for small negatives and is exact only below 2^63. x, y and z are drawn in that order per candidate, then converted to double. The mapping is buried in fill and tied to the x87 extended type, so nothing else can reproduce a star's position from a seed.

I want to move this into a shared galaxy/field_coords header. fc_axis_of(size, centre) does the per-axis setup once per node, outside the candidate loop. fc_coordinate(axis, size, centre, raw) maps a raw generator state to the whole-numbered coordinate. Inside fill, a small draw lambda advances rnd_seed through rnd_next and returns the new state. That keeps the one-draw-per-axis order of x, y, z that rnd_real followed, assuming rnd_real is that same advance plus a scaling, which I still need to confirm. The scaling and truncation then happen inside fc_coordinate and no longer depend on long double. trunc_ext goes away here, and the size and half locals go with it.

The tricky cases are where the new code might round differently from the extended path. Those are negative coordinates truncating toward zero without giving -0, values that land exactly on an integer, node edges at centre ± half, and very large node sizes. Tests should compare fc_coordinate against the old formula over many seeds and node geometries, including those edge values, and check that a whole galaxy fill gives the same stars and final rnd_seed as before.